When a copy run writes a batch of files into many folders, a journal flush per folder costs more than the copies themselves. Folder flushing is therefore being deferred to the next batch's flush of the whole device. After the last batch, though, nothing brings the still-pending folders to the device. The run can report success while some renames are not yet durable. At the end of a run, everything placed should be on the device, and any folder that could not be flushed should be reported like any other folder failure.

Today the copier commits its batches in commitAll. For each volume it asks settleFolders about the placed files, and each folder failure it returns is pushed into m_folderFailures and sent to m_control.ended with npos as the index. The drive volume is becoming lazy. settleFolders only promises to bring folders to the device "now or with the next settle". Folders left over after the last settle need one more step, so the volume interface gains a finish() that runs after the last operation. The volume set wrapper has to forward finish() to the drives and to the players, when there are players, and merge their failures. The stub volume and the network volume just return an empty list.

In the copier's final pass, after the last commitAll (which also runs on a stop), I call m_volumes.finish(). I record what it returns exactly as settleFolders failures are recorded. To avoid two copies of that recording, I factor it into a small folderFailed helper and use it in both places. The result fields are filled after this, so late failures still count. Tests should check three things. A run of many small folders ends with every folder flushed. A folder sync failing only at finish shows up in the folder failures and in the ended callback. A stopped run still finishes its placed folders.